The card-formatting tests have grown redundant and fragmented. Some parameter cases repeat what neighbouring cases already check, some message checks duplicate coverage, and some tiny tests exist only to hold two or three assertions that belong with a related test. I want this file trimmed to match the consolidation happening in the other card and report test files, so the suite stays readable and quick to scan without losing any behaviour it actually pins down.

In the integer-field table, the "FiveD_Infinite" case formats 9999 with "%5d" and expects " 9999". The other five-column cases already probe the limits of that width with "%5i": the largest negative, one too small, one too large. A plain in-range value under "%d" instead of "%i" adds little, and the name "Infinite" is unclear. I drop it. Before I do, I should confirm that "%d" is still exercised, which "Ten_LargestPositive" and the others using "%10d" appear to do.

MessageNamesFieldAndValue checks two refusal messages. One is for a negative flow. The other is for a real value, 123456.0 under "% 22.15f", that is too wide for 22 columns. I want to remove the second try block so the test shows the message format only once. That relies on the real-value refusal being covered elsewhere, probably by a real-field table or another refusal test. I still need to check that, because losing the only check on the "does not fit in its field of N columns" wording would be a real gap.

HugeUnsignedIsRefused holds just two assertions. One says that ~0ull under "%d" throws errCardFieldRefused. The other says that a std::size_t of 3 under "%5i" lays out as "NET      3\n". Both are about how CCardBuilder's Field behaves on a line, so they fit at the end of FieldsFollowTheKeywordAndReadBack. The assertions themselves stay exactly as they are; only the test boundary goes. This is the same merging I am doing in the card-line and card-point tests.